When the Kestrune service body is killed while it is starting a program, systemd restarts it at once. The new body finds the single-instance marker still held and refuses with "Kestrune service is already running." A marker that is let go of shortly afterwards should be taken instead of refused.

Today the ServiceMutex constructor opens the named mutex and, if Existed() is true, closes it and throws straight away. The marker can outlive a dead body, though. A program the body was starting carries the body's descriptors from its fork until its exec, and the marker is among them. So a restart that comes right after a crash can see the marker held for a short time by what is left of the old body. I want a short grace period rather than a change to how the marker is held. Until the deadline passes, the constructor loops: it closes, sleeps about 100 ms, reopens and checks again. It throws the same message only after the deadline.

To make reopening possible, I move the body of the named Mutex constructor into a protected Open(). The grace is kServiceMarkerGraceMs in the header, so the test can use it. The test has a child hold the marker and kills it a quarter of the grace into the wait. Constructing a ServiceMutex must not throw. The existing test that a truly running holder is still refused should keep passing, only more slowly.